The Formulario 107 December test checks the formulas, the title and the print switch sent to the report. It never checks what the report actually renders. A wrong number printed on the declaration would go unnoticed. The test should confirm that the previewed report's page carries the expected figures: employer NIT, counts and amounts, and the declaration number.

Today diciembre_previsualiza_graba_e_imprime checks m.ultimo() for a few formulas, such as NOMBRE and CASILLA31 = 250.75, and for the title. It stops there. A formula can be right while the field it feeds is placed or formatted so that the value never reaches the page. The 108 test moves the same way, so I will reuse its helper, revisa_pdf from the printing UI test support. It takes the last run's html, the test's folder, a name ("f1079") and a list of texts. An empty QString means every text was found. That gives one useful failure message, not a bare QVERIFY on contains.

The texts to expect are 1234560, 10512, 1500.5, 250.75, 3100 and numero, the declaration number the test already holds. I write them as plain numbers because that is the form the formulas carry. That probably depends on how the template formats those fields, so if the rendered text differs I will check the page before I loosen anything. The include for the helper has to be added.